The edge-case coverage for the article XML round trip is split across three small tests. One covers money beyond a double's digits and bad price units, one covers extension data that would close a CDATA section, and one covers values written in exponent form. Each builds its own object, writes it and reads it back, so the same boilerplate appears three times. The name and comment of the money test no longer describe what edge coverage is for. I want one test that writes a single object carrying all these edge values and checks that every one reads back. It should assert the same written text and the same read-back values as today.

Right now MoneyAndPriceUnitEdges builds a TLagerServerObj with two extreme VKPreis entries. It checks that the written text contains the comma-formatted vkp1 and vkp2 attributes, loads the text back and compares VKPreis. It then loops over odd pe values in a pinfo document. ExtensionDataComesBackUnchanged and ExponentFormValuesReadBack further down repeat the same steps: build an object, call GetXMLText(true), assert on substrings, call LoadFromXMLText, compare. The only difference is which fields they fill. The three fields don't interfere with each other, so one object can carry all of them.

The plan is to fold the exponent and extension-data cases into the money test and rename it ValuesAtTheEdgesReadBack. Its comment changes to say that the golden documents hold the usual values and leave defaults out, and that this test covers money past a double's digits, exponent forms, extension data that would end a CDATA section, and price units no one should have written. Merging them also checks something the separate tests missed: Dicke, Verpackungsmenge and Arbeitszeit, a Time element in Zusatzdaten, and the hostile ExtensionData string all have to coexist in one document and survive a single load. I'm not moving the merged test into the golden-document tests. Those hold ordinary values on purpose, and putting hostile strings there would make them harder to read.

The assertions on the written text stay exactly as strict as before. The extension-data check still matches the full line: a leading CRLF, the extensiondata element with each "]]>" split across CDATA sections, the bare carriage returns written as &#13; outside CDATA, and a trailing CRLF. That confirms the element keeps its own line even when other fields are set. The money and exponent substrings move into one EXPECT_TRUE joined with &&, so a failure prints the whole text once instead of twice. The exact substrings are kept: vkp1="99999999999,9999" vkp2="-12345,6789" and dicke="5E-6" uf="1E20". Having dicke directly followed by uf in the same element is an ordering claim that the old test already made.

On reading back, VKPreis is compared exactly, as before. The three doubles are compared as one tuple, since 5E-6, 1E20 and -1.5e-7 should round-trip exactly. The Time element's FloatValue keeps EXPECT_NEAR with 1e-18, because only 15 digits are written, and the comment saying so stays. ExtensionData must equal the hostile string, including the lone \r and the trailing "]]".

One edge to watch is order inside the merged test. The pe loop reuses `read` afterwards and loads fresh pinfo documents into it, so every ExtensionData and exponent check has to run before that loop starts. Otherwise later loads would overwrite the state being checked. The Zusatzdaten element is added before GetXMLText, just as it was, so Item(0) still refers to it.

Nothing outside this file should need to change, because this is only a test reorganisation. The two old tests go away and everything they checked is covered by the merged one. ReadingIsLenientAboutWhatOthersWrote and the malformed-data tests stay as they are.